When a firmware thread is being ended at teardown, any of its kernel calls may unwind it. A destructor that calls the kernel, such as a network stack's core-lock release that wakes waiting threads, can then throw out of the destructor and end the whole process. Asking which thread is running can also be refused or unwound, and deleting a thread is treated like an ordinary service call. Destructors need a supported way to call the kernel that is refused instead of unwound. The identity query should always answer. Work posted from outside should not wake the driver needlessly.

Today `MayUnwind` refuses to unwind while `std::uncaught_exceptions()` is non-zero. That covers destructors that run during unwinding. It does not cover a destructor that runs at a normal scope exit. A thread that has been told to die can unwind at a wait or other call in such a destructor, and `ThreadExit` then escapes a noexcept destructor. I want a per-thread depth counter on `ThreadRec`, raised and lowered by a small RAII guard in the public header. `MayUnwind` should refuse whenever the counter is positive. The guard does nothing off a firmware thread, where `tls_self` is null. Nesting works because it is a count, not a flag. The lwIP `CoreLock` destructor takes one, since its wakes call the kernel.

`tx_thread_identify` goes through `ServiceCall`, so it is a preemption point and can be refused or unwound. Destructors ask it. I'll make it a plain query under `m_` with a new `Core::RunningThread()`, which returns `current_` only when `CallerContext()` is `kThread`. That way it never yields, refuses or throws. I could instead wrap it in the guard, but a query has no reason to be a service at all. `tx_thread_delete` should be built as a releasing call, probably via `ServiceCall(false, true)`. That gives it the same treatment as the calls that give something back. The constructor's meaning needs a check.

Two wake-up points are wasteful. From outside, `AfterReady`, `RaiseInterrupt` and `Post` always notify the driver. A baton holder already serves the work at its next kernel call, or wakes the driver when it lets go (`DriverWanted`). So only a free baton needs the notify. `PostAndServe` ends in `FlushWake(lock)`, which takes the lock again. The thread it wakes then finds the lock held. I'll inline the exchange of `wake_pending_` and `driver_wake_pending_`, unlock, and notify without relocking. Also, the constructor will call `UseOneMallocArena()` from the host memory header. That probably limits per-thread malloc arenas across many host threads. I still need to check what it does on each platform.

The teardown test should add a thread whose loop-scoped destructor does several things. It asks `tx_thread_identify`, sets event flags and deletes a semaphore. Then, inside a guard, it waits forever on a semaphore that never runs empty. Teardown must end that thread without terminating the process. That shows the calls in the destructor neither throw nor hang, and that the guarded wait is refused rather than unwound.